On Windows, getch and kbhit mishandle keystrokes that span more than one console input record, and characters beyond ASCII. In the UTF-8 code page every such character arrives as NUL. AltGr combinations such as | on the ISO key, and Ctrl+1 when the record carries 1, are dropped. Alt+numpad entry produces nothing. Characters beyond U+FFFF, and escape sequences from virtual-terminal input, get split across several getch calls. Key detection should use the UTF-16 character and count these keystrokes. Each getch should take a whole keystroke, so programs see one key as one key.

Today a KeyRecord carries the character as an unsigned char in the input code page, and CodeCount returns 0 for anything but a key-down. The key table then decides by the first of Alt, Ctrl and Shift held. Several of its rows make a key give nothing even when the record carries a character. The digit row is "20cc", so Ctrl+1 carrying '1' is no keystroke. The ISO key and the keypad digits are "00cc", so AltGr, which the console reports as Ctrl plus Alt, with | on the ISO key vanishes, and so does Ctrl with a keypad digit that carries it. Alt with the keypad digits was made silent to leave room for the system's character entry. The composed character comes on the release of Alt, though, and every key-up is thrown away, so that entry never yields anything.

The code-page problem has a single cause. In UTF-8 the console's A functions give NUL for every character beyond ASCII, so é on a French layout or Cyrillic letters look like keys without a character. I need to read the W form and store a char16_t instead. The test helpers Down and Up therefore take char16_t, and the test rows cover é, Cyrillic a, a CJK character from an input method, and a lone first surrogate.

In CodeCount, a key-up of an Alt key (0x12, 0xA4, 0xA5) that carries a character should count as one code. Any other release stays silent, including Shift released with a character. An Alt-held keypad digit should give nothing. With Num Lock off, those digits arrive as Insert, End, Down, Page Down, 0x0C and so on. They differ from the cursor block only by the missing enhanced flag. So KeyRecord needs an enhanced field, and Alt+Insert of the cursor block must still be a two-code key. The Ctrl column of the digit and punctuation rows becomes 'c'. The ISO and keypad-digit rows go away, so those keys fall to "cccc". Rows whose Alt column is '2' keep it, and AltGr with ~ or the euro sign still counts two codes there. I also want tests that pin Ctrl before Shift, for example Ctrl+Shift+K and Ctrl+Shift+2.

Counting is only half of it. getch must also take the whole keystroke in one go, and the pieces it has to span come from different places. An Alt+numpad entry runs through several silent records up to the Alt release. A character beyond U+FFFF arrives as two surrogate records, sometimes with a release between them. Virtual-terminal input delivers an arrow as ESC [ A, one key-down of virtual key 0 per character. A stateful RecordCutter fed one pending record at a time fits how getch reads. It should take the records ahead of the keystroke along with it. For escape sequences it should reuse the terminal cutter from TerminalKeys.h rather than grow a second parser, so both platforms cut the same way.

The edge cases need care. A first surrogate with no second one after it, or followed by another key, ends the keystroke at one code. ESC alone followed by a real key or a mouse record is one code. A sequence the queue cuts short still counts two codes. Releases interleaved inside a sequence go with it. A character beyond ASCII ends a sequence and belongs to it. The Esc key itself has a real virtual key, so it begins no sequence, and plain text without ESC is one character per keystroke.

The tests should pin, for each run of pending records, how many records getch takes from the front and how many codes the keystroke has. They should also show that a keystroke's own release stays in the queue. ConsoleKeys.cpp also has to fill the new fields from dwControlKeyState and UnicodeChar, and its fake-console tests move to UnicodeChar as well.